The tests still wire the default database connection by calling the old global setter, SetDefaultConnection, and clearing it to nullptr in teardown. The process now gets its host dependencies from a host environment, and the tests should supply the connection that way too. Each test should install the connection for its own lifetime only and leave nothing behind. This includes the test that checks a query with no connection raises.

Right now the SqlLib fixture calls SetDefaultConnection with its own connection in SetUp and passes nullptr in TearDown. The no-connection test also passes nullptr inline. The demo, hostile-document, document-build, root and DTP fixtures follow the same pattern. This leans on a global setter that the host environment is meant to replace. It also depends on every teardown remembering to reset it. A ScopedEnvironment that overrides DefaultConnection with a lambda returning the fixture's connection does the same job and undoes itself on scope exit. Because I keep to gtest's SetUp/TearDown rather than a constructor scope, I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. Where the module or connection is dropped in teardown, the reset should happen before the connection itself goes away, so nothing is left pointing at a dead connection.

For the no-connection case I nest a second ScopedEnvironment that sets DefaultConnection to an empty function. That should stack over the fixture's override and unwind before TearDown. I probably need to confirm that nested scopes restore in order and that an empty DefaultConnection really makes TdataClass("SELECT 1") throw. An empty query text should still stay closed and not raise.